The colour combo box and the float spin edit still carry the old Delphi-style naming: T-prefixed class names, a TKML_ colour type, PascalCase free functions and a Tr method. The code around them is moving to one naming scheme: plain type names, camelCase functions and members, and K-prefixed constants. These widgets should follow that scheme so the code reads consistently and callers use the same names everywhere. Nothing the user sees may change. That includes the colour list, the custom-colour behaviour, and the translated texts, which must keep loading from the existing catalogues.

This file builds a colour combo box and the float spin edit's step handling. The combo fills itself with a "None" entry whose value is -1, then the basic colours and then the system colours, with a separator after each group, and a final "Custom..." entry. When a colour has no entry of its own, it adds an extra item marked through kCustomRole. Choosing "Custom..." opens QColorDialog. If the dialog is cancelled, the previous index comes back. Otherwise the result is packed into a $00BBGGRR code. All of this works. The problem is only the names: TColorCombo, TFloatSpinEdit, TKML_Color, TQuenloTranslations::Tr, ColorToRGB and SystemColorCode no longer match the names the rest of the project is adopting.

The style code this widget works with is being renamed in the same sweep. TIni becomes Ini with lowercase members, TStyleFiles becomes StyleFiles, TF_Styles becomes StylesDialog, and the colour type becomes KmlColor. The helpers become camelCase, and constant arrays such as kSystemColors become KSystemColors. So here I rename the classes to ColorCombo and FloatSpinEdit and switch every TKML_Color to KmlColor. Translation calls change to translations.tr, colour conversion to colorToRGB, and the system colour table is built with systemColorCode. The anonymous-namespace constants kContext, kCustomRole, kBasicColors and kSystemColors become KContext, KCustomRole, KBasicColors and KSystemColors to match the K-prefix used in the sibling file. The connect to onActivated has to name ColorCombo, or it will not compile.

The important constraint is translations. The catalogues are keyed by context, and every QT_TRANSLATE_NOOP here uses the literal "TColorCombo". The constant holds that same string. I keep the string value exactly as it is and rename only the C++ identifier. If I changed the context to "ColorCombo", every translated colour name would quietly fall back to English. The dialog header takes the same approach: it declares ZELVORA_TRANSLATION_CONTEXT("TF_Styles") so the renamed StylesDialog keeps its old context. I could rename the contexts and regenerate the catalogues, but that touches translator data for no user benefit, so I leave the strings alone.

Some behaviour has to stay exactly as it is. The negative-code path in codeText prints the number rather than a hex name. The -1 "None" value is still returned when there is no current data. The static_cast from the item's int data back to the colour type is unchanged apart from the type's name. The red, green and blue packing in onActivated stays in the same order. The rename is only textual, so none of these should move, but I will read each cast to be sure that nothing like a signedness change to the type slipped in with the new name.

Other files have to follow. There is the header declaring these two widgets, and the styles dialog already forward-declares ColorCombo and FloatSpinEdit and holds pointers to them. The translations class needs its tr method, the colour helpers need their new names, and anything else that includes this widget header probably needs updating too. I will grep for TColorCombo and TFloatSpinEdit used as identifiers, while leaving the string literals intact.

For tests, I want to pin down that setColorValue and colorValue round-trip a basic colour, a system colour code, and an arbitrary RGB value that lands in the custom entry. "None" must give -1, and a translated build must still show localised names under the "TColorCombo" context. The Page Up and Page Down large-step handling in FloatSpinEdit::stepBy should keep working after the rename. Beyond that, a clean build that links all callers is the main check.